When a modal property sheet closes, its owner window gets re-enabled, but it does not reliably get the activation and keyboard focus back. Keys pressed right after closing can land in another window of the program, or nowhere. The owner should take the foreground again, unless another program holds it by then. Focus should return to the control that had it before the sheet opened, or to the owner if that control is gone. This should happen before the sheet leaves the screen.

At the moment PropertySheetW records whether the owner was enabled and disables it. It runs its message loop until the sheet is done, re-enables the owner, and then destroys the pages. Nothing gives activation or focus back. While the owner was disabled, activation passed to some other window of this program, and it stays there once the sheet goes away. The dialog and message box modal loops have the same gap, and they are getting a shared helper, wm::ModalFocus. I use the same helper here rather than putting together separate SetForegroundWindow and SetFocus calls in this file.

I create the helper before the owner is disabled, so it captures GetFocus while the owner still has focus. I call Return after EnableWindow(owner, TRUE) but before the pages are destroyed, so the keys have a home again before the sheet leaves the screen.

Return does nothing if there is no owner or it is disabled. It should not steal the foreground when another process holds it. Focus goes to the saved window only if it is still valid, enabled, visible and under the owner's root, and to the owner otherwise. A test should open a sheet over a window with a focused child, close it, and check that the foreground and the focus go back to the owner and that child.